Undo and redo each gather adjacent records that merge, such as a run of typing, and take them in one step. The two directions use opposite merge rules, and nothing checks that they agree. If a record answers differently when asked again, redo can split a run that undo took whole, or join runs that undo kept apart, and nobody notices. Builds that check invariants should stop at once when that happens. The one legitimate exception, a step halted by a failing record and then continued by the next undo, should still give a single redo. Tests should cover both cases.

Step moves records from one list to the other while the record on top can be undone. It keeps going as long as the merge answer and the description say the next record belongs to the same run. For undo it asks the record just moved whether it merges with the one below. For redo it asks the next record. These rules are meant to mirror each other, but only by convention. A record whose merge answer changes after it is undone breaks that silently. I want Step to count what it moved. After the step, it measures the run the opposite direction would take back from the top of the destination list and asserts the two counts are equal. This runs only under kAssertsOn, so normal builds pay nothing.

Requiring strict equality is too strong. When a record's Undo fails partway through a run, the step stops early. The next undo then continues the same run, and both parts end up adjacent on the redo list, where redo sees one longer run. That is correct behaviour. So whenever a step stops between two records that would have merged, I remember that pair. The next step may then report a back-run longer than what it moved, but only if its boundary is exactly that remembered pair, in either order. I am not replaying the step or keeping a shadow copy of the lists, because measuring the run on the live lists is enough. A separate check confirms that, outside an open group, the undo list stays within capacity and every record is present and undoable.

The first test drives the allowed case. It types "a", then a "b" whose Undo fails once, then "c". The first undo removes only "c" and leaves "ab". The second undo removes "b" and "a". One redo must then restore "abc" and leave nothing to redo, and the invariants must hold throughout. The second is a death test. It uses a "b" that says it merges the first time it is asked after being undone, and not afterwards. Undo takes both letters, redo would take only one, and the process must abort with the assertion text matching "back == moved". It is skipped when asserts are off. It uses the threadsafe death-test style, since the check aborts the whole process.

The test file needs the assert header for kAssertsOn, and the manager needs the new declarations in its header.